Names in e-mail addresses can only be parsed correctly today when they are in Windows-1250. The program can now carry text in a marked UTF-8 form for characters Windows-1250 lacks, such as Cyrillic or Vietnamese names. When such text is set on an address item or an address list, the mark is treated as part of the first address and the UTF-8 bytes are misread. Marked text should parse normally. Each resulting name and address should then be held the usual way: plain Windows-1250 bytes when it fits, and the marked UTF-8 form only when it does not.

Right now `TIdEMailAddressItem::SetText` clears the name and address, trims the text and parses it byte by byte, with no idea of a UTF-8 form. `TIdEMailAddressList::SetAddressesText` copies the whole text into `rest` and splits it on the separator set. Each piece goes to `AddParsed`, which adds an item and calls `SetText` on it. With a marked string, the mark survives only on the first piece and lands inside that item's name or address. The other pieces lose it, so their UTF-8 bytes read as Windows-1250.

For the item I check `IsUtf8Form` first. If it matches, I strip `kUtf8Mark` and call `SetText` on the remaining raw UTF-8 text, then pass `name_` and `address_` each through `ProgramTextFromUtf8`. That lets every field choose its own form. A name like "Novák, Jan" ends up as Windows-1250 bytes, equal to what the rest of the program compares against. "Олена Коваленко" keeps the mark. The parse can throw `EIdEmailParseError` after the name is already set. I want whatever was read to be in proper form even then, so the conversion runs in a catch block before the rethrow as well as on the normal path.

For the list I detect the mark once, strip it, and split the raw UTF-8. That is sound because the split characters are all ASCII, and UTF-8 multibyte sequences never contain ASCII bytes, so a character cannot be cut in half. `AddParsed` gets a `utf8` flag and puts the mark back on each piece, so every item goes through the same path as a single `SetText`. I considered converting the whole list to Windows-1250 up front, but that loses characters that do not fit. Keeping the whole list marked would leave Windows-1250-representable names in the wrong form. Each of the four `AddParsed` call sites needs the flag. `dropIfBlank` still inspects `item.Text()`. That text should be in program form now, and trimming and blank checks work the same for it, though that is worth a look.

A test should parse a marked list that mixes a Cyrillic name, a quoted Czech name containing a comma, and a bare address after a semicolon. It should check three items: the first name still marked, the Czech name as Windows-1250 bytes, the addresses as plain ASCII, and an empty name on the bare one. It should also set a marked Vietnamese item directly. Finally it should feed a marked item that fails to parse, expect `EIdEmailParseError`, and check that the name read before the failure keeps its marked form.